The Western form code still carries its own alias names (WesternSide, WesternControl, WesternFormMessage, WesternMessageIcon) for types that both forms already share. This makes readers and callers translate between two vocabularies. The Western form should speak the shared person-side, form-control and form-failure names directly.

Today the Western header declares WesternSide, WesternControl, WesternMessageIcon and WesternFormMessage as plain aliases of PersonSide, FormControl, MessageIcon and FormFailure. The window header uses them in Apply, FocusDate, FillFromPlace and BuildPanel. Apply also reads message.Control as a string and does nothing when it is empty. Since the aliases add nothing, I drop them and use the shared types everywhere. I could keep them as deprecated forwarders, but that only keeps the double vocabulary alive.

Dropping the aliases touches every user. The window implementation and the tests have to switch names. Apply should take the focus target from FocusedControlName, which returns an optional, instead of reading the Control field. A message with no control must still leave everything unchanged. The includes for form_failure.h and form_result.h move to their core location. The tests should pin down that list faults still name cboFMonth, cboMDate and cmbMTimeZone through FocusedControlName.